The broadcast channel that carries device messages to the listener costs too much at streaming rates. Every message sent wakes the listener, and the listener takes only one message per wake-up, so a high-rate sensor stream turns into a constant stream of tiny hand-offs. I want the listener to be able to take everything waiting in one go, up to a limit, and to be woken about once per batch instead of once per item. Stream packets may wait a short moment for the ones behind them. Events and firmware-update answers must still reach the listener at once. Lag accounting, back-pressure and end-of-stream must keep working.

Right now `BroadcastSender::send` pushes the item under the mutex, counting lag when the queue is over capacity, and then calls `notify()` unconditionally. That does a `try_send` on the one-slot `wake` channel. On the other side, `receive()` hands back one `BroadcastReceive` per wake-up. So a burst of N stream packets costs N notify calls and N loop turns on the receiver, even when the receiver is already awake and would see the items anyway. The one-slot channel keeps a wake-up from being lost, but it does nothing to reduce their number.

The fix has two halves. On the receiving side I add a batch receive. Under the lock it takes the lag count and then swaps out the whole queue, or moves out the first `most` items if the queue is longer. It marks the batch closed only when the queue is now empty and the sender is gone, so the end of the stream never jumps ahead of items queued before it. It also keeps the existing rule of notifying `room` when waiting feeders can proceed at `room_level`. On the sending side I stop notifying blindly. The receiver sets a `receiver_sleeping` flag under the mutex just before it parks on `wake`, and a sender notifies only by exchanging that flag back to false. That gives one token per sleep, and the one-slot channel still covers the gap between releasing the lock and awaiting. Single-item `receive()` sets the flag too, so it keeps working.

Whether to wake is a per-message choice. `send` gets a flag, and `BroadcastHandler::handle` passes true for anything that is not a sensor packet, so events wake immediately. For streams I give the sender `wake()` and `wake_soon()`. `wake_soon()` does nothing unless a sleeping receiver has items or loss waiting. With a full `WAKE_BATCH` queued it wakes right away. Otherwise it arms a single `steady_timer` for `WAKE_DELAY` and does not re-arm it while armed. I considered always waking through the timer, and also notifying on every send while only draining in batches. The first adds latency to events. The second keeps exactly the per-item wake cost I want gone.

The timer callback can run after the sender or receiver handle is gone, so it captures `shared_from_this()`. `BroadcastState` therefore has to inherit `enable_shared_from_this`. That relies on the state being owned by a `shared_ptr`, which `make_broadcast_channel` probably already does, but I need to check. In the callback, `wake_timer_armed` is cleared and `owed_wake()` is rechecked under the lock, so a receiver that has already woken gets no stale token. Loss alone counts as owed, so a batch made up only of a lag report still gets delivered. The sender destructor still notifies unconditionally, which covers closing.

Elsewhere, the header needs the new `send` signature plus `BroadcastBatch`, `WAKE_BATCH` and `WAKE_DELAY`. Whatever feeds stream packets needs to call `wake_soon()` after queueing them, and I still have to look for that call site. The consumer probably moves to batches, which is probably why the EEG conversion gains an overload that moves voltages out of the packet instead of copying them.

The test should pin down several things. With capacity 4 and six items sent, one batch reports two lost and holds items 3 to 6. A sleeping receiver is not woken by a no-wake send. `wake_soon()` with fewer than `WAKE_BATCH` items delivers only after the timer runs, while a full `WAKE_BATCH` is delivered by a plain poll. Dropping the sender after a final item yields that item with `closed` set in the same batch.